The session tests build their own Informix server and logged database inline, with a one-shot guard private to that suite. Other suites that need a live server would have to copy the code. I want one shared way, on the common test fixture, to get a named online server with a logged database, made at most once per process. The "not yet served" test should also use a statement the driver is sure to still refuse.

Right now DmSession::SetUpTestSuite calls the base setup. It then uses a static bool to make sure it runs once. It calls ixr_server_create for "kes_e2e", connects as "setup", runs CREATE DATABASE e2edb WITH LOG, and disconnects. That pulls ixr_api.h into the session test file. The guard is one bool, so it cannot tell servers apart. Copying the block into another suite would mean another copy of the guard and of the runtime calls. I'll move this into a static DmTest::MakeDatabase(server, database) next to the existing setup that points KES_INFORMIX_SERVERS at the private config directory, since the runtime reads that same directory. The guard becomes a static set of server names, so each server is made once per process and different suites can ask for different servers. DmSession's setup then shrinks to the base call plus MakeDatabase("kes_e2e", "e2edb"), and its include of ixr_api.h goes away.

There are edge cases. The name is inserted before the creation asserts run, and an ASSERT failure only returns from the helper. So a failed setup is not retried, just as with the old bool. The key is the server alone, so a second call for the same server with a different database does nothing. That is worth saying in the header comment, or keying differently later. Separately, StatementWorkNotYetServedSaysSo still expects SQL_ERROR with HYC00 and "[Kestrane][ODBC][Driver]Driver not capable". A plain SELECT from systables is probably about to be served, so I'll switch to a query with a parameter marker. The test should keep pinning that exact state and message text.